Each site setup can only have its page encoding guessed today. A site whose pages are in UTF-8 or EUC-JP instead of Shift_JIS may be guessed wrongly, and the user has no way to fix it. I want each setup to remember a page encoding in the setups file. The choices are auto, shift_jis, utf-8 or euc-jp. A missing or unrecognised value should mean auto. Files that never had the setting should stay free of it, but a setting a user chose once should stay visible when switched back to auto.

Right now LoadSetups reads each [SetupN] section into a TSetup: host, keys, StoreDirectly and so on. SaveSetups writes the string keys back, and it only writes a key when the value is non-empty or the key already exists in the section. Nothing carries a page encoding, so every site falls back to detection. I give TSetup a PageCharset Charset that defaults to PageCharset::Auto. The enum and the key conversions, PageCharsetFromKey and PageCharsetKey, come from pageencoding. That keeps the same spellings as the command-line --encoding option and avoids a second table.

On load, I read "Charset" with a default of "auto". Anything PageCharsetFromKey rejects falls back to Auto, including a near miss like "UTF8", so a typo never stops the setup from loading. Saving follows the pattern already used for the string keys. I write the key when the charset is not Auto, or when the section already has a Charset entry. An untouched file then gets no new keys. A setup that is switched back to auto gets "auto" written in place, and the stale "euc-jp" is not left behind. That matters because SaveSetups leaves old keys in sections alone. CopySetup probably needs a look to confirm it copies the new field; the round-trip test relies on it.

The test should load five setups: one with no key, three with each named charset, and one with "UTF8". That pins both fallbacks to Auto and the three real mappings. Then I save copies of an auto setup and an euc-jp setup into an empty list. The auto one must have no Charset key. The euc-jp one must read back as "euc-jp" and load as EucJp. Finally, I flip the second setup to Auto, save again, and check that "auto" overwrites the old value and loads as Auto.